Converting loopback input one frame at a time goes through a per-frame helper that looks up the right converter for the bus and stream formats on every single frame. The loopback stream should choose its conversion once per read, and the header should no longer advertise a one-frame entry point.

Right now ConvertFrame just calls ConverterFor(sf, tf) and runs the result for one frame. LoopbackInputStream calls it inside its per-frame loop, so the format dispatch repeats for every frame even though the bus format and format_ stay fixed for the whole read. I'm dropping ConvertFrame from the header and its definition. In the loopback read I'll fetch the converter once before the loop and call it with a count of 1 wherever a source frame exists. The loop has to stay per-frame, because each frame can pick a different source or fall back to memset with SilenceByte(format_). The unused local silence vector can go as well.

The header comment on FrameConverter currently points back to ConvertFrame, so I'll move the channel rules into it: missing channels repeat the last one, and a mono target takes the mean of the source channels. Any other callers of ConvertFrame still need checking. A test should confirm that loopback output is byte-identical to before, including the silent frames.